The program's version "0.3.0" is written out by hand in several places: the shell's version text, the HTTP User-Agent, and the tests that check it. Bumping the project version leaves these stale. They should all follow the build's single version number.

Right now the shell config declares kVersion = "0.3.0", and version_text() returns it. The HTTP client separately hardcodes kUserAgent = "HomvaleDesktop/0.3.0". The cloud client test and the HTTP client test both expect that exact literal. So one version bump means editing four spots, and missing one gives a client that misreports itself. The build already knows the CMake project version, so I'll have it passed in as HOMVALE_VERSION and make version_text() return that. I'll drop kVersion. The HTTP side then keeps only the product name and builds the agent through a function that formats "HomvaleDesktop/" plus shell::version_text(). ClientOptions takes its default user_agent from that function, so it is no longer a constexpr literal.

The tests should check against "HomvaleDesktop/" HOMVALE_VERSION through string-literal concatenation rather than a fixed number. That means HOMVALE_VERSION has to be a compile definition on the test targets too, which still needs a look in the build files. The test that checks every cloud action's headers will then pin down that the user-agent follows the build version.